Several source files each carry their own private helper that strips leading and trailing spaces from a string. The setup form has one for the club server address and name. The restriction form, the status log, the club web page code, the host setup loader and the slot-name code each have their own copy too. The copies are nearly identical but maintained separately. I want one shared blank-trimming routine used everywhere, so the trimming behaves the same in all of them and only needs fixing in one place.

Right now the setup form defines its own Trim in its anonymous namespace. It finds the first and last non-space character and returns the substring between them, or an empty string when the text is all spaces. It trims only the space character, not tabs or other whitespace. The form uses it when showing ClubAddress in TextIP. It also uses it in OkayClick to clean the typed address and server name before FieldTextAllowed checks them for a "~". At least five other files define the same function. The slot-name file also has a local TrimRight.

I'll move this into rules/fixed_text.h as TrimBlanks. Its behaviour has to be exactly the space-only trim the copies do now, so no caller changes. A general whitespace trim would quietly change what gets saved to host setup or access restrictions. That is why I'm not reaching for a broader helper. Each file includes the header, drops its local Trim and calls TrimBlanks. The slot-name file also drops its local TrimRight but still calls TrimRight, so that name probably also has to come from the shared header; I need to confirm it matches the old right-trim. I also need to check that no other file still declares a local Trim or TrimRight that would clash with the new ones. A test should pin down a few cases: an all-space string gives an empty result, inner spaces stay, tabs are left alone, and a string with no spaces comes back unchanged.